In the "add a group of cards" window, the grid's column titles sit in an ordinary first row of the table. When the user scrolls down through the card rows, the titles scroll away, so it is unclear which column is question, answer, key or importance. The titles should stay fixed at the top while the card rows scroll beneath them. Every existing behaviour must keep working: clearing one line, clearing everything, and loading lines from a file. The window should also open centred on the screen rather than wherever it happens to land.

Right now StringGrid1 is built with Filas + 1 rows, and the horizontal header is hidden. Row 0 fakes a header: each of its four items is enabled but not editable, and its background is set to the palette's button colour. FormActivate later writes Cabeceras into row 0 through item(0, c). Card rows are therefore grid rows 1 to Filas. The constructor puts the cursor on cell (1, 0), and button5Click reads currentRow() straight as a card row. Because the fake header is an ordinary row, it scrolls with the rest of the grid, and that is the problem.

The natural fix is to use the grid's real horizontal header. I will build the table with exactly Filas rows, stop hiding the horizontal header, and give each column a header item. The header's default alignment becomes left and vertically centred, so the titles read like the old row did. Qt's header centres its text by default. I considered keeping the fake row and only freezing it, but QTableWidget has no simple way to pin one data row. The real header is built for this job, and it also stops the titles from being selected, edited or reached with Tab.

To keep the change small, I want the rest of the form to go on speaking in card rows numbered from 1, with row 0 meaning the header. Celda and Pon_Celda are the translation point. For Fila 0 they use horizontalHeaderItem(Col). For any other row they use item(Fila - 1, Col), and Pon_Celda creates a new item at Fila - 1 when none exists. Pon_Celda is never asked to create a missing header item, because the constructor installs all four, so there is no risk of setItem(-1, …). FormActivate can then write Cabeceras through Pon_Celda(c, 0, …) and needs no index of its own. filaVacia, vaciaFila and the other helpers probably go through Celda and Pon_Celda. Even so, each of them, plus the Delegado and the event filter, needs a look for any direct use of item() or currentRow() that assumes the old numbering.

The direct uses of grid coordinates are where the shift matters. The starting cursor moves from (1, 0) to (0, 0), which is still the first card row. button5Click must add 1 to currentRow() before it checks the 1..Filas range and calls vaciaFila. If nothing is selected, currentRow() is -1, giving f = 0, which the existing check rejects, so that case still does nothing. In buttonbtn2Click, the loop keeps the card row f = i + 1 for vaciaFila and Pon_Celda, but it sets the current cell to f - 1. It uses qMax(0, currentColumn()) in place of the longer conditional, which means the same thing.

Separately, layOut resizes the form to 1000 by 690 and never positions it. Calling platform::centreOnScreen(*this) right after the resize centres the window at its final size. That needs the platform/Screen.h include.

The test should pin the one-line clear, since that is the path where an off-by-one would quietly empty the wrong line. It should fill card rows 1 and 2, put the cursor on grid row 1 (the second card row) in some column, and call button5Click. The first line must be untouched and the second must be empty. Keeping the existing importance-column checks in the same test covers the digit filter still working on grid coordinates. A check that the header text reads Cabeceras after activation would also help.